The operator window has no way to watch a station without risking a change to it. Every panel can send commands to devices, and there is no record of which commands were actually sent. Station-file trouble shows up only in the debug log, where nobody sees it. I want three things:

- a read-only mode, turned on from the command line or by the station file, that shows everything and changes nothing;
- an optional log of the commands sent, and of the link coming up and going down;
- visible notes in the status bar when the station file is missing or unreadable, when it has unknown keys, or when the command log cannot be opened.

At the moment, Body reads the Station once in its constructor, builds the Tesra client and the modules, and prints only the missing-table, missing-HV and missing-amp problems to lcConfig. Nothing tells the operator anything on screen. I'll have Body take an extra bool, defaulting to false, so existing callers still compile. The window is read-only if either that switch or station.readOnly is set. I'll keep the result as a member and expose it through isReadOnly() so tests can check it.

I could lock each panel's controls and stop there. But a missed path would still send a command. So the real guard belongs in Tesra::SendLine, which refuses everything except queries and subscriptions. Body also locks the controls, so the user sees that they cannot act.

The CommandLog is a plain member and Tesra only borrows a pointer to it. That means the destructor must disconnect the client before deleting it. Otherwise the client's last Disconnected signal would write into a half-destroyed window. The log is opened before setUpClient so the client can receive it. If it fails to open, the program carries on and a status note says so.

Reporting now prints every station problem to the debug log, not just the three kinds. A StatusNotes widget is created right after setupUi, so that reportStation can use it.

Tests should check:
- the switch overrides the file;
- a non-query is refused in read-only mode;
- queries and flgon/flgoff to System still go out;
- only sent, changing lines reach the log;
- a missing config produces a note.